The rest timer tells QML about everything through one catch-all notification. Every operation, and every second while the timer runs, makes all of its properties look changed. That includes the initial duration, the running flag, the notification setting and countdown mode, even when none of them moved. Bindings re-evaluate for nothing, and consumers cannot react to just one value. Each property should notify only when its own value actually changes. A separate notification should still fire whenever the displayed time moves, so the countdown widget keeps updating once a second.

Right now RestTimerProvider points all four Q_PROPERTYs at a single changed() signal. It emits that signal after loading, after startRestTimer, stopRestTimer and setNotificationsEnabled, and from _onTick while the timer runs or once the end time has passed. So a one-second tick forces QML to re-read isRunning, notificationsEnabled and the rest, though only the time moved. The cause is that one signal carries both state and time.

I'll give each property its own NOTIFY signal and add a timeChanged signal for the moving display. Emitting the right signal by hand at each call site would be fragile. isCountdownMode is computed from the wall clock, so no setter knows when it flips. Instead, a single publish() method keeps the last-signalled copy of each value. It uses assignChanged to emit only for values that differ, then always emits timeChanged. Every former emit changed() becomes publish(). The shown copies start at the members' defaults: 90, false, true, true. The first publish after loading therefore only signals values that differ from those defaults. isCountdownMode is re-checked on every tick while the timer runs or once its end time has passed, so its flip is caught within a second.

TempsReposWidgetState has to connect to timeChanged instead of changed. The tick test has to spy on timeChanged, and should still see no emission while idle. The chronometre widget gets the same treatment with formattedTimeChanged, isRunningChanged and isPausedChanged. Any QML still using onChanged probably needs a look. A test should pin down that a tick emits timeChanged but not isRunningChanged, and that stopRestTimer emits isRunningChanged once.